A form description that gives a TEdit a PasswordChar of '*' should produce an edit whose PasswordChar() returns '*', and the ImeName from the description should come back from ImeName(). Both properties need to survive loading so that forms describing password fields work as written.

The test DescriptionsCreateTheControlsAndSetTheirProperties builds a form from a text description. Today its TEdit sets MaxLength, CharCase, ImeName and Text, but the test only checks Text (uppercased to "ABC" by CharCase) and MaxLength. ImeName = 'Chinese' is read but its value is never asserted, and PasswordChar does not appear in the description at all. The property reader probably needs an entry for PasswordChar that turns a one-character quoted string into a char. TEdit probably needs a stored value behind a PasswordChar() accessor. I still need to check whether ImeName is kept or dropped on load.

I am adding PasswordChar = '*' to the existing edit rather than creating a new fixture, because the test already covers property application order, such as CharCase affecting Text. I will assert ed->PasswordChar() == '*' and ed->ImeName() == "Chinese". Text should still read "ABC", since a password character should only change how the text is displayed, not the stored value. A quoted string longer than one character is an edge case for the reader and still needs a decision.